The fancier header lines at the top of the linking window always show the field captions in English ("Name", "Licence", "Adress", "Zip", "City", "District"). This happens even when the club has chosen another language. Those captions should follow the club's language, so the window reads in one language throughout.

Right now fancierHeaderLines builds its three lines from hard-coded English literals around the fanciers fields. It has no way to reach the catalogue texts, so the caption can never change. The catalogue already has entries for these field names, which other windows use. I'll add an optional TextLookup parameter that defaults to empty. When it is empty the function keeps the English captions exactly, so existing callers and the current test expectations, padding included, stay the same. When it is set, each caption comes from its catalogue number. LinkingWindow::loadFancier passes &catalogueText. I'm not translating the strings inside the function, because the header needs to stay testable without a live catalogue.

The " : " suffix and the "  - " separator stay literal, so only the words themselves get translated. The field fallbacks of 14, 6 and 5 spaces don't change. The test should pass a fake lookup that returns "<n>" and pin down which number feeds each caption on each line. It should also check that the call without a lookup still gives the English lines.